The YUV line routines (YUY2, UYVY, YVYU, planar, 4:2:2 with a chroma line, YUV444, v210) convert with one fixed set of coefficients that treats luma as full range and ignores the frame's colour matrix. Most camera YUV is limited-range BT.601 or uses another matrix, so converted frames come out with the wrong black level, contrast and colours. Each routine should accept the frame's matrix and default to BT.601 limited range when none is given. Callers that pass nothing get correct limited-range output, and callers that know the frame's matrix can ask for it.

Each routine funnels through fixed-point constants today: R = (256Y + 291v) >> shift, G = (256Y − 148v − 102u) >> shift, B = (256Y + 521u) >> shift, clamped to a byte. Luma is scaled by exactly 256, with no 16 offset and no 1.164 gain, so the routines treat Y as full range, and the same constants hold whatever the source. The AYUV path in the frame-layout code copies the same constants. The fix is to make the matrix a parameter. The header then needs the matrix type, and must include its header rather than forward-declare it, because the default argument names an enumerator. BT.601 limited range is the default, as it is the most common camera case, and this keeps ordinary direct calls compiling unchanged.

I considered a separate function per matrix and a process-wide matrix setting. Separate functions would multiply seven entry points by every matrix. A global setting would break the header's promise that no routine keeps state and that all are safe from any thread. A trailing parameter is the honest shape. A default argument does not change the function type, which keeps the extra parameter, so any place that takes one of these routines as a three-argument function pointer stops compiling. The test tables are like this and need small lambdas that call with the default. The frame-layout code that picks routines per source family needs its own four-argument routine type so it can pass the frame's matrix. The coefficient maths should live in one shared place, probably next to the matrix type, so the packed and planar paths stop carrying private constants.

The existing contracts must stay the same. Packed and planar routines still leave the last pixel of an odd count unwritten. YUV422ToRGB24 still does nothing below a count of 2. YUV444 keeps its ignored first byte and its B, G, R output order. V210ToRGB24 still converts exactly count pixels and reads only the words they need, and its 10-bit samples go through the same matrix. The v210 grey routines are not colour conversions and keep their signatures. Clamping still matters: with the 1.164 gain, low luma now lands below zero and must clamp to 0.

All the expected bytes in the tests change. The pair Y 100 and 255 with U 200 and V 50 becomes {0, 133, 242, 154, 255, 255}. The "red clamped" green becomes 85, white at Y 255 with neutral chroma stays 255, and YUV444 gives {242, 133, 0}. The test comments should say the values come from the real BT.601 limited-range formula, within one level of exact for 8-bit input and two levels for v210, so the fixed-point rounding is pinned without pretending to exactness. The three packed layouts should keep agreeing with each other.